The zip component can only add files to an archive under each file's own base name, always replacing a member of the same name. The new-roms work needs more. It must store dropped files under chosen member names, possibly many into one archive. It must be able to leave an existing member alone instead of overwriting it, and know which files actually went in. It must check beforehand whether an archive can be changed at all. It must pull many members out of one archive without reopening it each time. Without this, every rom costs a full archive rewrite or reopen.

Today AddFiles opens the archive with ZIP_CREATE and loops over the paths. It skips anything that is not a regular file or whose source cannot be made. It adds each file under ExtractName(file) with ZIP_FL_OVERWRITE, so a same-named member is always replaced. It commits once and returns the count, or 0 when nothing was added or the commit failed. The caller learns how many files went in but not which ones, and it has no say in the stored name. Extraction has the same limit: ExtractMembers opens the archive per call, so reading members one by one means one open per member.

I'll move the loop into AddFilesAs, which takes pairs of file path and member name. AddFiles becomes a thin wrapper that builds the pairs with ExtractName, which keeps its behaviour unchanged. The overwrite flag depends on a TSameName value, defaulting to Replace. With Keep, libzip's zip_file_add fails on a clash, and the existing failure path already frees the source and continues, so the pair is simply skipped. That also covers two pairs in the same call with the same name, since the earlier one is then in the archive. I track success per pair in a local vector. It is moved to the optional added output only after a successful commit. That output is cleared to all-false up front, so a failed open or commit never reports files as present that were not written. Adding the files one call at a time would instead rewrite the archive once per file, which is exactly what I want to avoid.

CanUpdate just tries OpenArchive with ZIP_CREATE and discards the result, so a missing archive counts as changeable. TArchiveReader keeps a raw zip pointer; the header only forward-declares struct zip, so I free it with zip_discard in the destructor. Open checks the entry count against what was listed and reports that the archive changed if it differs. It only swaps in the new handle after success, discarding any earlier one. ExtractTo refuses when the reader is not open or the target exists. Otherwise it defers to the existing ExtractOne, using the target's base name.

Tests should pin down several things. Keep leaves an existing member's data untouched and marks that pair false. Duplicate names within one call behave the same way. Missing files come back false while the rest are written. A failed commit leaves every entry false. ExtractTo never overwrites an existing file. Open fails after the archive gains or loses a member.